When a project is checked, an open document that belongs to it but has no findings gets no diagnostics notification at all. The editor then cannot tell "clean" from "not yet checked". Every open document of the project should hear its state, even when that state is an empty list.

PublishProject collects ProjectDiagnostics into `found`, keyed by path. It then adds an empty array for each path in `published_[served.State.MainFile]` that lost its findings, so stale diagnostics get cleared. A file that never had findings is never in either set, so an open include file with no problems is simply skipped. The fix is to walk `workspace_.Documents()` and give each open path that belongs to the project an empty array, unless it already has findings. Membership is decided by `ProjectFileIndex(served.State, path) >= 0`. Open documents of other projects stay out, so they are not told they are clean by the wrong project.

This leads to more notifications, and a server whose client never reads them may block on a full pipe. So the test harness's ServerProcess destructor should drain its input after closing stdin. The test should open the include file and assert that it receives an entry that is empty.